When the updater is killed before it finishes, for example by a crash, the player ending it, or a power loss, it writes no outcome. The next launcher then treats the version as a failed build and holds it back until the player checks the launcher's version by hand. The killed updater's copies are also left in the data folder and in the install folder, taking room. When the old launcher is still running intact from its own place, it should try that version once more, and hold it only if the second run also ends without an outcome. The leftovers should be cleared.

Today, when `settle_last_hand_over` finds no outcome (`missing`) and the new version was not installed, it always sets `record.held` to the version and logs `update.held`. It has no way to tell a build that failed from an updater that was killed partway. A kill says nothing about the build, so holding the version means one stray kill blocks the automatic update until the player steps in. The record also has no memory of an earlier attempt, so there is nothing to bound a retry with.

I'm adding a `retried` string to `HandOverRecord`. It holds the version whose updater was killed while the old launcher stayed in place. The retry condition is `missing && !installed && !in_place.empty() && record.retried != version`. On every settle I set `retried` to the version when retrying and clear it otherwise, so it never outlives a single decision. A second missing outcome for the same version falls through to the hold. An outcome that reports a failure holds the version as before. A kept update clears `retried`. A newer version that is killed after an earlier version was retried still gets its one retry, because the versions differ. Records written by older launchers carry no "retried" key, so the parser reads it as an optional field. The writer emits it only when it is non-empty, which keeps the usual record unchanged.

The caller has to say whether the old launcher is really in place. I'm passing an `in_place` path that defaults to empty. With an empty path, callers that don't know this keep the current hold behaviour. `run_auto_update` will pass the executable path, but only when the file at that path has not been replaced. This is narrower than retrying whenever the outcome is missing. If the updater already swapped the file, whatever runs now is not a proven-good old launcher, and retrying blindly could loop. I still need to check the at-start call sites and decide whether they should pass anything.

For leftovers, once the outcome is missing I remove the killed updater's copies from the data folder. The backup counts as belonging to the launcher in place only when the old one is back, so I pass `in_place` only when the version was not installed. The work folders in the install folder are touched only when that folder's update lock can be taken, because otherwise another updater may be working there. For the same reason `take_update_turn` now records `install_folder_held` whenever the lock it got belongs to the install folder, or covers both folders when they are one. `replace_launcher` can then clear stale work folders before it measures free room.

There is one edge case. If `in_place` is empty, its `parent_path()` is empty too, so I guard the install-folder cleanup on `in_place` being non-empty. The log lines stay the same: a retry logs `update.result_missing` and no `update.held`.

Tests should cover these cases:
- First killed run with the launcher in place: no hold, and `retried` is set.
- Second killed run for the same version: held, and `retried` is cleared.
- A newer version killed after an earlier version was retried: retried again.
- A second try that fails with an outcome: held.
- A second try that is kept: the record is cleared.
- The existing cases without `in_place`: still hold.